When the simulated Kestnam camera records and one frame cannot be written to the file, nothing reports it. The recording just goes on, and stopping it returns success. A lost frame should end the file at that point so the file plays up to it. The stop should then return -1, once only, so the program can tell the user the recording is short. Tests also need a way to force these write failures.

Right now onFrame writes the last frame through m_recorder and ignores whether the write worked. record(nullptr) only reports what finish() returns. So a dropped frame leaves a file with a gap in it, and the stop still says it succeeded. On the first frame that fails, I'll finish and reset the recorder and set m_recordFailed. The next stop then folds that flag into its result and clears it, so the recording after it starts clean. I end the file instead of skipping frames, because a file with a silent hole is worse than one that is short.

To drive this from tests, I override setFault with "recordWriteFails", an atomic that onFrame reads. SimLibrary::setFault has to hand unknown faults on to the open handle. One edge case: record(nullptr) currently returns -1 right away when the camera is no longer alive. But the file is on the computer, so an unplugged camera should still be able to finish it. Only starting a recording should need alive(). Tests should check three things. A fault after 4 frames leaves 4 frames and a failed stop. An unplug after 4 frames gives a successful stop. A recording started after the failure stops with 0.